Several test fixtures (the fanotify guard, item enforcer and immutable guard tests) each repeat the same setup: make an immutable scratch folder, skip the test with the reason when one can't be made, and offer a Path helper into it. Fold this into one shared place so fixtures stop copying it and any later fixture gets it for free.

Today FanotifyGuardTest derives from ::testing::Test. Its SetUp calls ImmutableScratch::Make(why), skips with GTEST_SKIP() << why when that fails, and then starts the fanotify guard. It also holds m_scratch and defines Path(relative) as *m_scratch / relative. ItemEnforcerTest and ImmutableGuardTest hold the same member and Path helper and repeat the same three lines of setup. I plan a ScratchTest base in the shared test support, declared next to ImmutableScratch. It owns m_scratch and Path, and its SetUp does the make-or-skip step. Each fixture will derive from it and call ScratchTest::SetUp() first.

The catch is that GTEST_SKIP() inside the base SetUp only returns from that function. The derived SetUp would go on and touch a null m_scratch. So each derived SetUp must check IsSkipped() right after calling the base and return early. In this fixture, StartGuard still uses its own local why. The existing TearDown should stay correct for a skipped test, since it only lifts items that were protected. I'll confirm that the early return leaves nothing for TearDown to trip on, and that the tests still skip cleanly where the immutable attribute isn't available.